The code no longer matches the project's formatter style. In utf8ToUtf16, the nested ternary that works out the byte length of a UTF-8 sequence is packed onto two lines, so it is hard to read and shows up in format checks. It should be laid out the way the formatter wants, with no change in behavior.

In utf8ToUtf16, the length of each sequence comes from a chain of conditionals on the lead byte. Below 0x80 it is 1. When lead >> 5 is 0x6 it is 2, when lead >> 4 is 0xE it is 3, when lead >> 3 is 0x1E it is 4, and otherwise it is 0, which makes the function return false. Right now the chain wraps wherever the line runs out, so the four cases do not line up and are hard to check against each other. The other files in this formatting pass probably get the same treatment: include order and long lines.

I will put each condition and its result on its own line, with the question marks aligned and the 0 fallback at the end, which is how the formatter lays out chained conditionals. I am only moving whitespace. The conditions, their order and the results stay exactly the same. No new test is needed. Running the existing UTF-8 conversion tests, and rerunning the formatter to confirm it now leaves the file alone, is enough.